Searching and replacing in the ladder view builds the full operand text of every cell before comparing it, which costs a lot on big programs. I want the search to pass over cells that cannot match, while the list and ladder views still find exactly the same places for wildcard patterns ("K4*", "K*", "D*", "*") and for names typed loosely, such as " y0 ".

Right now the grid walk calls CellOperandText on each cell and then tests it with WildcardEqual. TRowLabels also turns every P and I label into a string up front and keeps them in a map, even for rows the walk never reaches. My plan is to split the cell checks into a helper, OperandCell, that both CellOperandText and a new CellOperandLead use, so the lead is always the first character of the text or 0 when the cell shows none. MatchLead then takes the names and returns their shared first character. It returns 0 when any name starts with '*' or when two names start differently, and it ignores empty names. TRowLabels will keep only label numbers, and only for rows up to the furthest of the walk's last row, its cursor row and the first row.

The risks come from that lead. A cell like "K4M0" starts with 'K' because of its digit group, so "K4*" and "K*" have to see it. A block-comment row whose bytes happen to look like Y coils must give 0. "*" must still match every operand. The lead also has to come from the normalised name: " y0 " starts with a space, and if the lead were taken from it as typed, every cell would be skipped. The test checks that each pattern hits the expected count, that both views agree, and that replacing a lower-case name padded with spaces behaves the same in both.